Opening a form file whose array count claims millions of entries makes the tool take memory for the whole claim when the file is large enough to hold it. Such a file should be refused quickly, without that memory, since no form has that many fields.

Today readStringArray and readWordArray each read a count. They reject it with EndOfFile only when the bytes left cannot hold it: one byte per text, two per word. Then they reserve the full count up front. A 16 MiB file of empty texts passes that check with a count in the millions, so the reserve and the loop both grow large. The byte check alone can't stop this, because the claim is actually backed by data. The real bound is the format itself: no form has more than 65,535 fields. So a shared readArrayCount should keep the bytes-left check (still EndOfFile) and then fail with Generic above kMostElements (0xFFFF). The reserve calls go, so a list grows only with the elements actually read. One helper keeps the two readers consistent.

The edge cases: 0xFFFF must still read. 0x10000 and larger must fail with Generic right after the six-byte escaped count, before any element is read. A unit test should pin these down for both array kinds. A tool-level test should check that peak memory stays near the normal run. That test needs form-inspect to ignore SIGXFSZ, so probably main sets it to ignored.